When an import finishes but the database as it was before the import cannot take its usual kept name, the user only gets a mild warning. This should be reported as a failure, saying which file holds the database as it was. Also, before an import, the user should be told about any kept copies that interrupted runs left behind.

Right now `committed` calls `undo.keep()`. If keep fails, it still returns `Outcome::done`, with keep's message and an Exclamation icon. So a kept copy that did not take its name shows up as a finished job with a note. Someone could later take that odd-named file for a leftover and delete it. The restore path is being changed to report the same situation as a failure that names where the copy is. Import should match. The simplest way is to return keep's outcome directly. That only works if keep's failure text now says which file holds the pre-import database. I still need to check that, since the header comment promises it.

`stage` also gains a `Messages &` parameter, so it can tell the user about copies left by interrupted runs before it makes its own copy. `open` passes its `messages` through. The benchmarks pass a quiet ScriptedMessages. A test should pin three things: when the kept name is blocked, for example by a folder with that name, the import outcome is Failed; the data is still imported; and the message contains the path of the copy.